The resume-from-a-point test for the playback window lets each note's onset drift from the straight play by the quarter-millisecond tolerance plus the window's tempo-marker delay for the song. That extra slack hides real timing errors after a seek. The check should hold every onset to the plain tolerance, and the header comment should describe that bound.

The onset check in the straight-play comparison sets tolerances.onsetSeconds to kRoadsOnsetToleranceSeconds plus tempoMarkerDelaySeconds(songCsv(song)). The file's opening comment explains this as the window's kept tempo difference added to the quarter-millisecond bound. Both sides of this comparison come from the window's own player, once resumed after a move and once played straight. So a tempo-marker delay should either show up the same way on both, or be a real error in how the resume handles tempo. In either case, allowing for it only loosens the test. It is probably a leftover from comparing against the render, where such an offset might matter.

I am dropping the added term, so onsets must match within kRoadsOnsetToleranceSeconds alone. I am also rewording the header so it no longer mentions the tempo difference. The other tolerances stay as they are: levelDecibels at kPeakToleranceDecibels and onsetSpanSeconds at kBeforeReverbSeconds. Other uses of tempoMarkerDelaySeconds, and whether the helper is still needed, need a look. Songs with tempo markers before the move point are the case that now has to pass under the tighter bound.